Several client processes can attach to the same shared-memory region, but each one works alone. Each numbers its requests from 1 on its own and knows nothing about the others, so request ids can collide. When a client dies mid-request, nobody can tell. Clients need a small shared record, created by whichever one arrives first and usable by anyone allowed to use the region. They also need a way to claim a seat or a turn that frees itself when the holder dies.

Today `SharedMapping` can only `create` a named object (optionally replacing it) and `unlink` it, and it exposes just `base()` and `size()`. The clients' shared record needs more than that. It is a side object that any client may be first to reach, so I want an open-or-create that makes it at least `size` bytes long without ever shrinking it, with new bytes reading as zero. Its permission bits must match the region's and must not be narrowed by the umask, or a second user allowed on the region could be shut out of the record. That is why the mapping also reports its own `permissions()`, falling back to 0600 when they cannot be read. A record whose name was unlinked and recreated must not be mistaken for the live one. So I expose the inode as `identity()`, plus a static `identity_of(name)` that returns 0 when nothing has that name, so a caller can compare the two.

For seats and turns I want byte locks that die with their holder. Whole-file locks cannot tell seats apart. Classic per-process record locks would not let another open in the same process see the lock, and closing any descriptor would drop them. So I probably want open-file-description locks, tied to this mapping's fd. Locking offsets past the end must work, and locking must never change the object's contents. Tests should pin down several things. A second open in the same process sees a held byte through `byte_locked_elsewhere`, and the lock is gone after unlock or close. Mode bits survive a restrictive umask. An existing smaller object grows, with zeroed tail bytes. Identity changes after unlink and recreate.